A measurement run can't show where the time of a timer-1 tick goes. The tick supervises the decoder, counts down, starts, runs the clock, reads passages, plays sounds, stops, scans and journals, all in one go. We want to log how long each of those parts takes per tick, so that slow ticks can be traced to their cause.

RaceControl::OnTick runs its steps in order. It supervises the decoder, counts down, starts, updates the race clock, scans or checks, and discards input when idle. Reading the line and cueing sounds happen inside ReadPassagesThenCue. None of this reports timing. I'd rather not put clock reads inside RaceControl. So I'm adding an interface next to RunArchive and RunJournal: an enum naming the parts in the order they run, a count of 10, and an abstract probe with a single PartDone call. Each part's time runs from the previous mark, or from the start of the tick. A part can be marked more than once in a tick, and those times add up. Countdown needs this because it marks kCountdown, then kSound, then kCountdown again around the announcements.

RaceControl keeps a nullable probe, and a small Mark helper does nothing when no probe is set, so normal runs behave as before. I'm not sure yet where kClock, kStop and kJournal get marked; that still needs a look. Tests should use a recording probe and check the order of parts for a countdown tick, a start tick, a scan tick and an idle tick. They should also check that kSound appears only when the passage batch produced a cue, and that a null probe is harmless.